Several places wrap a finished process run in their own small result structs: the npm install runner has ProcessOutput, and onboarding has CommandOutput, declared twice. Each holds an exit status plus stdout_bytes and stderr_bytes. The process layer already returns exactly this data in its own output type, so the copies only add re-packing and a second set of field names for the same thing. I want the npm streaming runner and the onboarding command runners to return the process layer's output type directly. Callers should read one shape everywhere, with no behaviour change.

npm_command_streaming spawns npm and awaits process::run_spawned_async. It returns the error "install cancelled" if the run was cancelled. Otherwise it builds a ProcessOutput from ran.status and the two text fields, each passed through as_lines. The two install functions then decode stdout_bytes and stderr_bytes lossily into an InstallOutput. In onboarding, run_command_with_cancel and run_with_limit each copy a process::Output into a CommandOutput in the same way. None of these structs adds information. They only rename the fields.

I'll return process::Output from npm_command_streaming. Since ran is already a process::Output, I rewrite its stdout_text and stderr_text in place with as_lines and return it by move. I could keep ProcessOutput and just rename its fields, but that still leaves a parallel type to keep in sync. I'm dropping it and both CommandOutput definitions. The header comment that described ProcessOutput's line-feed shape moves onto npm_command_streaming's declaration, so that guarantee stays documented. The onboarding runners do the same: return ran or out directly after their cancelled and timed-out checks.

One side effect: callers now also receive process::Output's other fields, such as cancelled and timed_out. In the paths that error out on those flags, the returned values will have them unset. The install functions and run_script must switch from stdout_bytes/stderr_bytes to stdout_text/stderr_text. Anything else that named ProcessOutput or CommandOutput, such as tests or other callers, probably needs the same update. The onboarding header no longer needs string. Output also has to support a moved return out of a coroutine, as npm_command_streaming and run_command_with_cancel will both return std::move(ran).

Tests should check three things. First, npm_command_streaming still gives each stream as lines, each ending in a line feed, and a partial last line gains one. Second, a failed npm exit still yields the masked stderr message. Third, cancellation still reports "install cancelled". The onboarding runners should still report "cancelled", "startkit script timed out", "abandoned" and "version check timed out" as before.